The code that finds the decoders directory next to the worker executable has a separate branch for worker paths without a slash. It is harder to read than it needs to be. I want it written more simply, with the same bind source for every kind of worker path.

Right now BubblewrapArguments finds the last '/' in worker. If there is none, it uses "." as the directory. Either way it then appends "/decoders" and passes the result to bwrap as the source for "--ro-bind-try" onto kSandboxedModules. The separate npos branch exists only so that a bare file name still gets a directory prefix. I can drop it: keep everything up to and including the last slash, then append "decoders". When rfind returns npos, adding one wraps around to zero, so the prefix is empty.

Edge cases: "dir/worker" still gives "dir/decoders". A worker at the root, "/worker", still gives "/decoders". A trailing-slash input is unchanged too. A bare name now gives "decoders" instead of "./decoders". Both are relative, and bwrap probably resolves them against the caller's working directory, since "--chdir" only applies inside the sandbox. A test should pin these four shapes of worker path and check the resulting "--ro-bind-try" source.